The plain-text output writes page titles and table contents to the .txt files exactly as they arrive, so raw control characters or other invisible bytes in the data can end up there and garble the files when viewed. Text pages and the index should hold only visible characters, keep their line breaks, and show each page title as a readable heading.

Today TTextWriter::RenderPage builds its text by underlining page.fTitle with '=', adding the raw-data link line, a "(no data)" marker when the page has no content, and each table rendered by RenderTable. It then hands the whole string to WriteWholeFile and also returns it. RenderIndex does the same thing with the fitted page names and file names. Nothing filters the characters on the way to disk, so anything odd in titles, cell values or link text is written through as is. I plan to use the shared helpers in host/display_text.h. HeadingText cleans up the title before Underline measures it, so the row of '=' follows the cleaned title. VisibleText then runs over the finished text with ELineEnds::kKept, so the newlines that hold the layout together survive.

Cleaning once at the end is simpler than treating every field separately. One catch is that column widths from Fit are worked out first, so if VisibleText shortens a cell the alignment could move. That is probably acceptable, but I should check how the helper handles those characters. RenderPage returns the cleaned text, so callers see exactly what is written. Tests should check that control characters in titles and cells are gone, that line breaks are still there, and that the underline length matches the heading.